After a student reads a sentence aloud, the junior read-and-speak pages need to show that sentence in colour, so the student can see how well each word was pronounced. When per-word scores can't be matched to the sentence's words, the whole sentence should be coloured by the overall result.

The answer rules already offer colourWord for one word against a score, colourWords for a recognition result's own words, and colourSentence for a whole text marked right or wrong. None of them colours the sentence as the page shows it, using the scores in result.details. colourWords would print the recogniser's words rather than the displayed text, so I want a helper that takes the displayed sentence plus the result. It splits the sentence on single blanks and colours part i with details.at(i).score.

The split only lines up with the scores when the counts agree. Punctuation tokens, double blanks or a recogniser that merges or drops words can break the match. So when parts.size() differs from details.size(), including when details is empty, I fall back to colourSentence, with "right" meaning overall is at least kPassMark. The parts are joined with no blank between them. I should check whether colourWord emits its own spacing, or the words will run together. A test should cover a matched count giving per-word colours, a mismatch falling back, and the pass mark boundary. The header needs a declaration, and QStringList needs an include.